The rectangle and ellipse shapes each carry their own file-local helper for the xor rubber-band preview. The two helpers are identical except for the figure they draw, and the semicircle repeats the same setup. This duplication should go, so that all box shapes draw their preview through one shared path.

Right now xorBox in the rectangle file and xorEllipse in the ellipse file do the same four things. They call OGLShape::SetFillStyle with the width truncated at panel.ShapeZoom, turn xor mode on, draw the figure between the two corners, and turn xor mode off. xorSemi in the semicircle file repeats the fill-style and xor-on setup before its own custom path. Each helper lives in an anonymous namespace, so nothing can be shared. I'll put the common setup into OGLShape::BeginXorPreview, which leaves xor mode on for the caller to turn off. That lets xorSemi use it even though it draws a path rather than a single call. On top of that, OGLBoxShape::XorBox takes a ShapeCanvas member pointer to Rectangle or Ellipse. Both take two QPoints, so one helper covers both box shapes without a template or a lambda.

The wrappers like XorFilledRectangle must keep ignoring their fill-mode argument and pass fmOutline, fmFilled or fmSolid as before. A test should check that each Xor* call leaves xor mode off and draws with the zoomed pen width.